Numbers and labels drawn round a circle on the map are hard to read when they sit at the side of the circle. Once turned, the letters come out with jagged, hard edges, and round shapes such as the counter of a "0" turn angular. Turned text should be drawn smooth and keep its curves, so that circular labels stay legible at every angle.

DrawArcText walks each glyph outline as a QPainterPath and maps every point onto the circle. Move-to elements become moveTo, and every other element becomes lineTo. As the code's own comment says, a curve ends up as its control polygon, so a "0" turns into a polygon. The path is then filled with no pen, without antialiasing, which gives hard stair-step edges on turned strokes. I plan to keep the curves. When I reach a curve-to element and two more elements follow, I map all three (the element and the next two, taken as the second control point and the end point) and emit cubicTo, then skip ahead by two. Any other element still becomes lineTo. I also turn on QPainter::Antialiasing inside the existing save/restore, so nothing leaks to later drawing.

A test in the graph object tests should draw a CCircularText such as "4500", reaching about 110 degrees round the circle, into a white QImage through CImageDC. It should count dark pixels and mid-grey edge pixels. There must be some dark pixels, and a fair share of grey ones, because hard edges leave almost none.